Importing DLL files in the Dll Manager and the single-list DLL manager is refused while any site is testing, and the import also checks whether the station holds a library of the same name from the Dll folder. Engineers should be able to import DLL files at any time, with each file copied over any same-named file and the folder listed again. Saving the registration lists must still be refused while a site tests.

Today SiteManagerDlg, CDllManagerDlg and every DllRegistrationLists page (SiteDynamicDlg included) carry a DllRegistrationLists::Guards with two callbacks. anySiteRunning guards both the list saves and, through RefuseWhileTesting, ImportDllFiles and ImportFiles. ImportFiles checks it a second time in case a test started while the file dialog was open. isLoaded is built in the panel code by LoadedFromDllFolder, which walks panel.Items(), and is passed into ItemImport::ImportDllFiles. Import should no longer depend on either, so I drop RefuseWhileTesting, both calls to it and the isLoaded argument. The ItemImport::ImportDllFiles signature and its handling of loaded libraries probably need to change to match; I still need to check that.

With isLoaded gone, Guards holds only one function, and the lists widget no longer needs it. Keeping a one-member struct in DllRegistrationLists just to pass it through the pages would mislead. I remove the struct and have the two dialogs take a plain std::function<bool()> for anySiteRunning. As before, an empty function means no site runs. SiteDynamicDlg and the DllRegistrationLists constructor drop the parameter, and the panel builds the lambda through a small AnySiteRunning helper. Tests should pin down three things: SiteManagerDlg::OnApply still shows its message and stays open while a site runs; CDllManagerDlg::SaveRegisteredDlls still returns false in that case; and ImportFiles now copies files even while a site is testing.